Opening the file dialog on a folder with many files is still slow. Naming file types by extension removed one per-file cost, but every file's icon is still fetched individually from the system icon provider, and this now dominates. Files that share an extension should get their icon without repeating that expensive lookup, so large folders list quickly. The icons shown should stay the same.

FileTypes already subclasses QFileIconProvider and overrides type() so the type column comes from the suffix rather than the MIME database. icon() is still inherited, so Qt's provider does its full per-file lookup for every entry. For ordinary files the icon depends almost entirely on the extension, so I'll override icon(const QFileInfo&) to memoize per lowercased suffix. Directories, anything for which isFile() is false, and files with no suffix go straight to the base class, because their icons can differ per item or have no good key. I'm caching lazily on first sight rather than filling a fixed table up front, because I don't know in advance which extensions a folder has, and this way the platform still chooses the icon.

The provider is also called from the model's gatherer thread, so the cache needs a mutable std::map guarded by a mutable std::mutex, with the lookup and insertion under one lock_guard. Overriding one icon overload hides the others, so I'll add using QFileIconProvider::icon to keep icon(IconType) visible. <map> needs including. A test should check that two files with the same extension, in different case, get the same icon, that directories and suffix-less files still use the base provider, and that concurrent calls don't race.